When Config.ini cannot be written, the connection code fails silently. This happens both when it records which mouse is current (at start, when the user picks a mouse, or after a reconnect) and when it records that the next Apply must send everything. The user is never told, and a returning mouse may end up with only part of its settings. These failures should be reported to the user, and the next write should send everything.

In MouseConnection, start(), selectMouse() and resynchronise() call setCurrentProductName() and ignore its result. When resynchronise() sees a mouse come back, it calls writeDiffFlag(1) and also ignores the result. Both functions return whether the save worked, since other code now tests them. So a failed save leaves the current mouse unrecorded, or drops the flag that makes the next Apply send everything. That second case is the dangerous one: a mouse that was away may hold anything, and a partial write could leave it out of step.

The connection object has no user interface, so I won't open a message box from it. I'll declare a configNotSaved signal and emit it on each failed save. The widget connects to that signal, sets m_bForceNextWrite and calls reportSaved(false), which probably throttles the message. I'll only emit when a save was attempted and failed, by folding the check into the existing condition, so the normal path stays unchanged. A test should make Configs unwritable, trigger several saves and check that exactly one "could not be saved" message appears.